The hunk check and the hunk write are two separate steps today: the view asks whether the hunk is still current, then stages, unstages or discards it. If an editor or another git changes the file in between, stale text can land in the index or the work tree. The check should be part of the write itself, so a changed file writes nothing. The tests need a plain written-or-failed outcome from these writes.

The action code calls `hunk_is_current`, which asks `Repo::current_hunks` for the path's hunks and looks for the hunk among them. Only then does it write. Because the check and the write are separate, the file can change in the gap between them. I am moving the check into the repo layer. Each hunk operation will read the index entry and the work-tree file under the index lock and check the hunk against those bytes. It then returns `WriteResult::Written`, or `WriteResult::Changed` with nothing written. That makes `current_hunks` unnecessary, and the action side only needs to react to Changed by reloading the view and setting the status.

In this test-support header, the corpus tests compare our result with what git apply gives, and they used the old void outcome. I am adding `written`, which turns the new result back into a plain expected<void, string>. A library error keeps its message, and Changed becomes the error "changed", so a stale hunk cannot pass a comparison. A test should confirm that a hunk made stale by an edit between load and write reports Changed and leaves the file and index untouched.